The serial port reports its failures only as finished Chinese sentences. A program that wants to word them in another language has nothing to work with. For example, the command-line tool would show English messages. The port should expose what went wrong as structured facts: which kind of failure, which port and device, which settings, and the system's text. It should keep giving the same Chinese text to users.

Today QtSerialPort builds a Chinese sentence at each failure point and stores it in m_errorString. These points are: no such port number, the device failing to open (through openFailure), settings refused at open, settings refused while open, and the device lost in onError. errorString() returns that stored sentence, so the facts behind it are gone once it is formatted. I'll store a PortError instead, holding a kind, the port number, the device, the settings text and the system message. errorString() will render it through portErrorText, and a new lastError() override will return it as is. openFailure returns a PortError whose kind defaults to Other, with the switch narrowing it.

The base interface gets a default lastError() that wraps errorString() as Other, so other port implementations keep working. A successful open() clears the error to an empty PortError. Tests should pin down several things. Each kind should carry the right fields. The Chinese text from portErrorText should still match today's sentences. errorString() should be empty again after a successful open(). A port that only implements the base class should give its text as the system field.